When the program has to end at once while a commit of the current run is still under way, the journal line for that run still gives exact counts of new operations, operations written ahead and titles. Nobody knows what the database actually kept, so those numbers can be wrong. The journal should say the outcome is unknown instead of giving figures. Reading such a line back should keep that fact.

Today toJson always writes novas, novas_adiantadas and titulos as plain integers. fromJson reads them back with toInt. A run whose commit was interrupted therefore looks like one that recorded a definite number of rows. The session side is changing so that EndNow waits for a commit under way only up to 2 s. If the commit has not finished by then, the entry gets a flag, outcomeUnknown, declared in the header next to the counts, along with a message. The serialisation has to express that flag, and I don't want to add a separate field for it. Writing the three kept-counts as JSON null says "not known" directly. It also stays readable by anything that treats a missing number as nothing. ja_registradas stays an integer, because it describes what the answer already had, not what this run committed.

In toJson a small lambda chooses between null and the count, which keeps the three inserts uniform. In fromJson I derive outcomeUnknown from whether "novas" is null. toInt on null gives 0, so the three counts come back as 0 and the flag carries the meaning. A line written before this change has integer novas and reads back with the flag false. A round-trip test should cover both cases: with the flag set, the three keys are null and reading the line sets the flag; with the flag clear, the integers survive.